A verification run today accepts readings without checking them against the scale they are judged in. A load above the instrument's Max can be taken as a test point. If the instrument starts weighing in other units partway through, for example after a settings write, a later reading can be mixed with earlier ones. Each reading held should keep its scale. A load above Max should be refused with a message saying it is above Max. After a unit change the operator should be told to start a New Verification, and the row left untaken.

A verification's rows should only ever hold readings that share one scale: the same Max and the same display units. I want a test that builds this sequence. Rows of 500, 5000 and 2000 are set up, and the first load is placed and succeeds. The 5000 load is placed and the outcome text must mention "above Max". Then ENU is written to 1 through the instrument's settings and the session is told the display units changed. Placing the 2000 load must then yield text mentioning "New Verification", and row 2's Indication must stay empty. So the test pins two things: the refused reading itself, and that nothing joins the earlier readings once the units differ. It is probably best to check the units at the moment of each reading, not to trust a cached value, because the settings write can land between two readings.

Checking at reading time probably means the reading asks the instrument one more question, IAD?1, alongside its MSV? and IDN? queries. That touches the shaking-platform test. Its wire filter now accepts only MSV? and IDN? as the reading's own questions, so it must also allow IAD?1. The point of that assertion stays the same: display polls are held off while the reading is being made. I only widen the allowed set by that one query and leave the stable-run count checks unchanged.